When the donut chart has many tiny projects, the smallest sectors are narrower at the inner radius than the gap between sectors. These sectors draw a wedge that reaches into the hole, so slivers of colour appear around the middle texts. Every sector should stay within the ring.

In sectorPath, the inner edge is an arc from i2 back to i1 only when i2 > i1, that is, when the inset-adjusted angles at the inner radius still leave a positive span. Otherwise the path runs a line to the centre c and closes. So a sector too thin for the gap becomes a wedge pointing at the middle of the donut, and its colour spills into the hole. The fix is to end such a sector in a point on the inner circle. I take the middle of from and to and place the point at c plus (sin, −cos) of that angle times inner. This matches the clockwise-from-twelve convention that qtAngle and the rest of the function use. The sector then tapers to a point on the inner radius and stays out of the hole. Dropping such sectors would lose them from the chart, so I keep them. The doc comment needs the new behaviour too.

The test should build one large project and twenty tiny ones, each narrower than the gap. It should render the donut after its reveal. Then it should count saturated pixels inside the inner radius, expecting none, while confirming that colour still shows on the ring.